The instrument simulator can drop polls, break a reply's trailer, delay replies, close a TCP connection or fall silent. It cannot send the other kinds of bad reply that a real line produces. These are a reply with the wrong code byte, a reply cut short, and a reply with stray bytes in front of it. So the program's handling of those cases cannot be exercised. Add switches for each, as --wrong-code-every, --short-every and --noise-bytes-every. Each one spoils only every Nth reply and leaves the rest intact.

Today FrameHandler::handle takes the reply from answer(), returns nothing when faults_.silent is set, and counts replies_. It breaks the trailer when corruptEvery divides that count. answer() separately drops polls using dropFirst and dropEvery. The "every > 0 && count % every == 0" test already appears twice, and I am about to add three more. So I'll pull it into a small isNth helper in an anonymous namespace and use it for dropEvery and corruptEvery as well. That keeps the zero-means-off rule in one place. The new Faults fields, wrongCodeEvery, shortEvery and noiseBytesEvery, will come in through the options header and the command-line reader.

The order of the spoilers in handle() matters. The trailer break comes first and the code-byte flip second. The flip XORs bit 6 of the byte at kCodeByte, via frameCode, and probably has to sit inside the first 60 bytes so it survives a cut. Then comes truncation to kShortReply (60). The noise prefix goes last, so that truncating never eats the stray bytes and the noise never pushes the real frame out of a cut. When several switches hit the same reply, the effects stack.

A test should run a clean handler beside a faulty one over the same polls. For each reply it should check that a noisy reply does not start with the frame header. With the noise stripped, it should check that the length is 60 or 107 and that the code byte is flipped exactly on the chosen replies. With the code byte restored, everything else should match the clean reply's prefix.